The smithing window, bank and shop each keep their own open flag in different files, and callers have to close them one by one. When a new window is added or one is missed, a click can leave a stale window open. Open-window state should live in one place and close together.

Today smithing owns a global `smithOpen` with its own `resetSmithing()`, while the shops file owns `bankOpen`, `shopOpen` and `shopShown`, plus `closeTradeWindows()` and `resetTradeWindows()`. The click handler in `clickBranch` has to call `closeTradeWindows()` and then clear `smithOpen` by hand. That split is the cause: every caller must know every flag, and forgetting one leaves a window up whose clicks still land. I'll move all of this into a single `windows` state in a new open_windows header, with one `closeWindows()` that clears everything. I won't just fold `smithOpen` into `closeTradeWindows()`, because that would make shops depend on smithing.

In this file, `startSmith` now clears `windows.smith`, and the local flag and `resetSmithing()` go away. `resetTradeWindows()` shrinks to `resetShopStock()`, so whatever reset used to close windows and reset `shopShown` probably needs to call the new reset. I still need to check every remaining user of the old names. A test should check that a left click in `clickBranch` closes the smith, bank and shop windows together. It should also check that opening the shop closes the bank, and the other way round.